The serial port class can only open local COM devices. Users who reach their unit through a network serial server (RFC 2217 over TCP) cannot use it, although the rest of the program would work fine over such a link. Opening a port by a network name should connect to the server rather than fail as an unknown local device. Reopen and disconnect handling should work the same way. The log should say "connection" rather than "adapter" for these ports, so that a dropped link is not reported as an unplugged USB adapter.

Today `CComPort::Open` always builds its device with `MakeSystemDevice()` and passes it the port name, so a network name goes to the local serial API and fails. The device is already behind an interface that `Open`, `Reopen` and the read and write paths use through `m_device`. That means the cleanest entry point is where the device is chosen. I'll have `Open` check `IsNetworkPortName(portName)` and build an RFC 2217 device in that case, and the system device otherwise. Everything above the device, including the deadline-based reads and `m_lost` handling, then serves both kinds without forking the class.

The three log lines are the visible difference. "the adapter on %s was disconnected" and "is back" / "is not back" describe USB hardware. For a network port I'll log "the connection to %s was lost", "is back" and "is not back", picking the wording by the same name test. `Reopen` still runs its identity check. For a network name the identity is probably unknown, so it simply calls `Open` again. Whether `IdentifyPort` and `FindAdapter` behave sensibly for network names still needs a look.

The header comment claims those are the only lines the class logs. The RFC 2217 device will also log its round trip on open and a server that ignores DTR/RTS, so that comment has to change too. Tests should pin down that a network name produces the network device and the connection wording, and that a plain COM name keeps the adapter messages unchanged.